When a program runs as a console application with no GUI app object, the steady clock's event-pumping wait and the test helper `WaitFor` still reach the running application through `wxTheApp`. That treats a console app as a GUI `wxApp`, which it is not. Pending events should be checked and processed correctly whether the app is console or GUI.

Right now `SteadyClock`'s wait loop sleeps in steps of at most `kEventCheckInterval` until the deadline passes or `EventsWaiting()` reports something queued. It then calls `wxTheApp->ProcessPendingEvents()`. `EventsWaiting()` also goes through `wxTheApp->HasPendingEvents()`. `wxTheApp` casts the running instance to the GUI `wxApp` class. In a console program the instance is only a `wxAppConsole`, so that cast is wrong even though the methods used live on the console base. I'll fetch the instance with `wxAppConsole::GetInstance()` and use it as a `wxAppConsole`. That needs no cast and keeps the null check for when no app exists.

The `WaitFor` test helper has the same pattern, so it changes the same way. It still yields only when `IsGUI()` is true, and it calls `Yield` on the base pointer. I'll leave a comment at both sites so nobody brings `wxTheApp` back. A test should run a console app, post an event, and check that both the clock wait and `WaitFor` deliver it. A null app should still just sleep.